The test for whether snapping or always-on-top is on is written out separately in the hover help, the window menu check marks, the accessibility state and the click handler. They could drift apart. For example, any nonzero snap tolerance, even one stored by hand, must count as on everywhere. I want one shared answer so every place reports the same state.

Today the hover help builds the "(on)"/"(off)" suffix inline by testing snapTol != 0 for snapId and alwyOnTop != 0 otherwise. It includes core/options.h only to read those two globals. The window menu, the accessibility code and clickControl each repeat the same comparison in their own form. The menu tests alwyOnTop bare, the accessibility code has a private toggleOn keyed by child index, and the click handler writes snapTol == 0. The rule that any nonzero tolerance means on is only commented in the click handler. I am putting one toggleOn(AreaId) next to setSnapping and setAlwaysOnTop in input/actions, since that module already owns changing these settings, and declaring it in its header. The accessibility code already has a toggleOn, but it takes a child index and is static there. That makes actions the better home, and all four callers can pass an AreaId.

In the hover help I switch the include to input/actions.h and keep the existing guard that only snapId or topId gets the suffix. That guard matters because toggleOn treats anything that is not snapId as topId. The other three places switch to the shared function too. The accessibility code now indexes through readingOrder to get the AreaId. A test should pin down that a hand-stored tolerance such as 3 reads as on in the hover text, the menu check and the checked state alike, and that a tolerance of 0 reads as off.